Today the program always exits with status 0. That holds for a normal close, and it also holds when startup failed and the user was told why: a bad or incomplete command line, a type mismatch in the month, a refused user, or a settings file that cannot be read. A host or script that launches the program cannot tell a failed start from a successful run. After a told failure the program should exit with a nonzero status, 1. A normal end or a user-initiated end should keep status 0. The entry-point tests should check which kind of end happened.

At present ProgramStart::Main returns void, so every failure path just returns. The usage refusal and a step the user aborts from the error box return early, and the outcome of a failed window show is ignored, with nothing that marks them as failures. The runner then calls app.exec only when forms exist and always returns 0. EndProgramNow also calls std::exit(0) no matter why it was called. A refused user or an unreadable settings file therefore ends the process with the same status as a clean close. The process only knows why it is ending at the call site, so that information has to be carried there.

I'll give the program-end module a small reason enum with Done and AfterFailure, and a mapping from reason to exit status. EndProgramNow will take the reason, defaulting to Done so existing callers stay correct, and will remember it. Main will return the reason, and the runner will return the matching status. It will skip the event loop unless the start was Done. I prefer a reason to a bare int because it documents intent and keeps the status mapping in one place. Callers that end after a told failure, such as the refused user and settings-file errors, need to pass AfterFailure. Those sites still need checking one by one.

Tests run with a handler that throws ProgramEnded, so the exit status is never observed there. I'll record the last reason and reset it whenever a handler is set, and tests can read it back through LastEndReason. The entry tests should assert AfterFailure for the refused starts and the type-mismatch abort, Done for a normal start, and AfterFailure after the invalid-user throw.